The library store class does two jobs. It reads and writes the open library, and it also fills the library tree, report lists and similar widgets. Every window that shows the library calls those view-filling members straight on the store. That makes the store large and ties its interface to UI concerns. I want view filling to be its own small piece that works on a given open library. The library list window and the other library windows should use it, and what users see must not change: the same tree nodes, list rows, colours and selection navigation.

Today the library list window reaches through its `m_cbooks` pointer for everything. In `load` it fills the top level with `book2TVWzlx(*sink, 0, treeColour)`. The refresh lambda set up in `setCtreebook` and the lazy expansion in `tvwClick` refill a category with `book2TVWsub`. `navigate` calls `gotoSelectedID` with `m_start`. When a category is clicked, `tvwClick` fills the report list with `btToListView(id, list, false)`. The same store object also hands out `getImgList`, `imgSmallSize` and `setIhwnd`. So data access and view filling share one class, and that is the need here.

I'll move the filling into a separate view object. It takes a reference to the library and keeps the same member names and arguments, so each call site only changes its receiver. I considered changing the callers to some new interface built from the sinks. That would touch every window's logic and risk changing what they show. A thin object built on the spot at each call keeps the change mechanical. The new header says the library must outlive the view object. A temporary made inside the call expression meets that, because the library pointer stays alive through the call. `getImgList`, `imgSmallSize` and `setIhwnd` are not view filling, so they stay on the store. `gotoSelectedID` still raises the library's own `changeSelectID`, so existing connections to that signal should keep working.

The null checks matter. `load` and `navigate` already test `m_cbooks` before the call. In the `setCtreebook` lambda and the `tvwClick` path, I still need to check that the pointer is known to be non-null, because dereferencing it to build the view object fails on null. A null pointer must never be dereferenced. The other library windows need the same edit: the manager's tree click and refresh, batch refresh, category insert and refresh, and the browser's tree fill. I also need to decide whether the store keeps forwarding members for a while or drops them once no caller is left.

Tests should pin down that behaviour is unchanged. The top-level fill from parent 0 should add the same bold category nodes. A second `book2TVWsub` on a node that is already filled should answer false. `btToListView` should return the row count, or 0 and leave the list untouched when it fails. `gotoSelectedID` should raise `changeSelectID` for each record from the topmost ancestor down to the target id.